When the batched path cannot take a row, the row falls back to a single literal INSERT. That fallback has to be built from the same values the batch would bind: a value marked null must become NULL, while an empty value must stay an empty string literal. Otherwise the two sending paths store different data for the same row.

Today AppendRowStatement takes fields plus a record of where an empty field was left out, and it writes NULL for those positions. The batch sender works with ParameterValue, which pairs the bytes with an explicit null flag. When FitsBatch rejects a row, for example one holding a NUL byte, the row is sent on its own. That single statement should come straight from the same ParameterValue span, with no conversion back into strings. So I am adding an overload over a span of ParameterValue. It writes NULL when value.null is set and otherwise quotes value.bytes with single quotes. An empty non-null value therefore becomes the literal ''. The overload keeps the existing shape: it clears the statement, quotes the table name with double quotes, and calls pump.Yield() once before each value.

The test has to pin down three things. The first is that an embedded quote is doubled, so O'B becomes 'O''B'. The second is that a null empty value and a non-null empty value come out differently, as NULL and '' respectively. The third is that the pump yields exactly once per value, so three yields for three values.